The tool reports a 27-line fighter file as "ok (cannot be saved: List index out of bounds (27))" and leaves it out of export. The editor, though, completes such a file when loading it and can then save it. `check`, `show` and `export` should handle short files the way the editor does.

Right now LoadLikeTheEditor loads the record, then copies it and calls PrepareForSave on the copy. If that throws a ListError, it stores saveFailure. CheckFighterFile turns that into Verdict::LoadsButCannotBeSaved, and Message prints "ok (cannot be saved: …)". Export probably treats that state as a failure, which is why short.txt and nul.txt end up in stderr. This does not match the editor, which fills a short file up to 28 lines after a successful load. So I'll have the loader call CompleteFighterLines on both record.Lines() and fileLines inside the try block, after form.Load. With that, the trial save and its verdict can go entirely.

Files that fail to load stay as they are: empty, 23 or 26 lines still report the list error. In this test the short.txt row should now give Verdict::Loads, "ok", and 28 lines, because the line count comes from the completed lines. The other suites should then show short.txt as "ok", print an empty line 27 under "Kept as loaded", and export short.txt and nul.txt with an empty last cell.